Each time the input menu opens, the exclusion submenu is rebuilt and pushed to the platform, even when the frontmost application is unchanged. Reopening the menu with nothing changed should send the platform no submenu update, avoiding redundant work and visible churn.

The ExclusionMenu test opens the menu while Google Chrome is frontmost and checks that the submenu reads "현재 앱에서 끄기: Google Chrome". It then switches the frontmost app to org.unnamed and expects the title to follow. Probably the menu-open path rebuilds the submenu unconditionally and records a "submenu" call with the simulator every time. What I need is for the open path to compare the new submenu contents, the application name it shows, with what was last handed to the platform, and skip the call when they match. Rather than adding an explicit dirty flag that every frontmost-change notification would have to set, I prefer comparing contents, which also covers cases where the app switches and then switches back.

For the test, right after the first submenuAsShown() I assert that sim.recordsOfKind("submenu") is empty. Whether submenuAsShown() reads state without producing a record, and whether records are cleared between checks, I still need to confirm. The later switches to org.unnamed and to our own bundle identifier have to keep updating the menu, so the cache must be invalidated whenever the shown text actually changes.